The fast NTFS scan keeps a full scan-log record inside every folder it tracks, both per MFT record and per folder identifier, and copies those nodes into the folder chain while building paths. On volumes with many folders this bloats memory. Per-folder bookkeeping should be lighter while folder paths in the log come out the same.

Today `FolderRecordInfo` and `FolderNode` each embed a `ScanLogRecord` as `entry`. Those live in the `folderRecords_` and `folders_` hash maps, and `FolderNode` is also copied into `chain_` pairs. A log record is probably much bigger than the few integers around it, so every map slot and every chain copy carries it. I want the record stored once and the nodes to hold a `uint32_t` index into a new `folderEntries_` vector. I use an index, not a pointer or reference, because the vector grows during the scan and reallocation would invalidate addresses. Storing the records once also keeps two nodes that refer to the same folder from each holding a copy.

The vector is cleared wherever `folderRecords_` and `folders_` are cleared in `Scan`, before opening the log and after finishing. That way a second scan never resolves a stale index. The default index of 0 is a valid slot, so the code that fills and reads `entry` needs a look. It must only read an index it actually set, for example only for folders that are not lost. A test should check that folder paths written to the log do not change, and that running a scan twice gives the same result.